When replacing a file fails because an earlier write went wrong (the disk filled up, say), the failure is reported with a generic I/O error rather than the real reason. The file layer only records that a read or write failed, not why. So a user whose disk is full is told "input/output error" instead of "no space left on device". The test double for a faulty file system sidesteps this by always claiming ENOSPC. Files should remember the system error of the first failed read or write, and replacement failures should report that error.

The File interface offers only a boolean error(). In HostReplacement::commit, errno is cleared before sync and close, so a write that failed earlier leaves errno at 0 and the code falls back to EIO. The real cause was known when the failing fwrite or pread returned, but nothing kept it. ReadOnlyFile holds a plain bool error_. FaultyReplacement::commit hard-codes ENOSPC whenever the wrapped file reports an error, which hides whether the real reason was a full disk or a failed read.

My fix is for each file to record the errno of the first failure and expose it through a new virtual on File that returns 0 when nothing failed. Reading errno later at commit time cannot work, because many calls run in between and commit resets errno itself. I keep the first error, not the latest, because the first usually explains the rest. In ReadOnlyFile, error_ becomes an int and takes errno only when pread fails with something other than EINTR, which is still retried. error() then tests it against zero. In StdioFile, a short count alone does not mean an error, since reads stop at end of file and text reads stop at a Ctrl-Z. So I record errno only when the count is short and ferror on the stream is set. StdioFile::write has a text-mode path with more than one return for CR LF translation. I move that body into a helper and wrap the whole call once, so every exit gets checked. The binary and text read paths get the same wrapper. A null stream returns 0 without recording anything. If errno happens to be 0 when ferror is set, nothing is stored and commit still falls back to EIO.

Because the new method is pure virtual, every File implementation has to provide it. FaultyFile maps a simulated full disk to ENOSPC and a simulated read failure to EIO, and otherwise forwards to the wrapped file. Other implementations in the project probably need it too and need a look. FaultyReplacement should pass the file's own error number through, and HostReplacement::commit should use it when error() was already true before sync. For a failing flush or close it should keep using errno.

Tests should check that a replacement whose writes hit a simulated full disk reports ENOSPC, and that a simulated read failure reports EIO. Clean reads to end of file, including a text read ending at Ctrl-Z, should leave the error number at 0. A later failure must not overwrite the first recorded number.